When another program holds the preferences locked at startup, the alert scheduler decides from defaults. It can then show confirmed or excluded alerts again, use the wrong lead time, and lose pending state. It should wait for the stored data and retry shortly instead.

Today timerPass checks unreadablePersistenceIssues and pauses when one of them shows up. A store whose key could not be read only because the preferences were busy is not caught by that check, so the pass goes on with default settings, no exclusions and no delivery records. DeliveryStore and ExclusionStore already have readAgainIfBusy, but the scheduler holds them through their interfaces. So I add readAgainIfBusy as a pure virtual to the delivery and exclusion interfaces and mark the concrete ones override. The settings store apparently has it on its interface already, and the faulty test wrappers need to forward it.

Before each pass I call readAgainIfBusy on all three stores and ask readState().isBusy(). Unreadable issues still come first. If a store is still busy, I don't pause like for unreadable data. I set the next trigger and arm the timer storedDataRetryDelay (5 seconds) ahead, and I prune, fetch and write nothing. Tests should pin down three things: no alerts come out while a store is busy, the retry trigger lands 5 seconds later, and a later pass reconciles normally once the read succeeds.